When two siblings share a title, the reader gives one of them the plain id and numbers the others `:dup1`, `:dup2` and so on. Today that numbering depends on the order in which the reader visits rows, not on where the entries sit in the tree. Folders claim ids before bookmarks, and a folder whose row happens to be older is numbered first. The same bookmark tree can therefore get different ids in different profiles, or after an unrelated edit. Repeat numbers should follow sibling positions, so ids stay stable and match what the writer expects.

The Firefox reader's expectations currently pin down a rule where folders claim their ids first. In the existing case, a bookmark "News" at position 0 under the toolbar becomes `bookmark_bar:News:dup1` and the folder "News" at position 1 takes the plain `bookmark_bar:News`. This is probably because a folder's id has to exist before its children can name it as parent, so ids are handed out as rows are visited. Rows also arrive in row-id order, which need not match the tree. A folder's row can be older than its parent's, or can have been moved since it was created, so its children are met before its siblings.

I want repeat numbers decided only once the whole tree is known, using sibling positions. The rewritten first case checks that the bookmark at position 0 keeps `bookmark_bar:News` and the folder at position 1 becomes `:dup1`. It also gives the folder a child, so the parent id the child carries, `bookmark_bar:News:dup1`, follows the folder's final id rather than an early guess. The second case builds the awkward row order on purpose. The row for the second "F" is created first, with an explicit older row value of 50, under the toolbar at position 9. Its folder G and the bookmark Deep go inside it. Then an Outer folder is created, and the row is reparented into Outer at position 1 through a direct UPDATE. Only after that does the first "F" get created at position 0, holding Near.

The expected output keeps the order in which rows come out, with G and Deep listed before either F. The ids, though, must say that the F at position 0 is `bookmark_bar:Outer:F` and the one at position 1 is `:dup1`. Everything beneath the second F must hang off `bookmark_bar:Outer:F:dup1`, two levels deep.

Deferring ids this way is shared with the Safari reader. There, `parseNode` now records entries against a parent index and `seenKeys.applyTo(result)` runs after the read. The Safari title-fallback expectation shifts too: the two empty "Unknown" folders become `:dup1` and `:dup2`, behind the bookmark of that title. The writer has to number the file's entries the same way, and entries the reader skips must take no repeat number. Whatever matches existing Firefox rows by id probably needs a look too.